The project manager dialog's window-building code refers to its project toolbar under two names, a member and a local copy of the same pointer. That makes the code harder to follow. It should use the single member name throughout, and the dialog should look and behave exactly as before.

In ProjectManagerDialog::buildWindow the toolbar is created straight into m_projectBar. The very next statement copies that pointer into a local projectBar, and that local is then used to add the newProject, copyProject, renameProject and deleteProject actions and to place the bar in the vertical layout. Both names point to the same object, so the alias gains nothing. A reader has to check that the two stay in step, and if m_projectBar is ever reassigned in this function the two could drift apart.

I could instead build the toolbar in the local and assign the member at the end. Since the member is already set first, and probably other code in the dialog reaches the bar through it, the simpler fix is to drop the alias and use m_projectBar everywhere. commandBar stays a local because it has no member. Nothing else needs to change. Existing tests should still find the four project actions on the bar and the bar in the layout.